The comment above `begins_as_sqlite_own` has one line that runs well past the width the rest of the file keeps to, so it stands out and is awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding lines, with no change to its wording or to the code.

The comment explains which side files count as SQLite's own: empty ones, journals (magic number zeroed while being written, or kept once done with), and logs. It also says SQLite would empty, rewrite or delete anything at those names. An earlier edit apparently inserted the parenthetical about the zeroed magic number without rewrapping, so the line ending in "SQLite takes any file at these names as its own and would empty," is far longer than its neighbours. Only the next line was wrapped short.

I'll move the break so "these names as its own and would empty, rewrite or delete it." becomes the second line. That keeps the text word-for-word and brings both lines within the width the nearby comment lines use. I'm only rewrapping this one paragraph and leaving the lines above it alone, since they already fit. Nothing else depends on comment text, so the function body, its signature and any tests stay as they are. No behaviour changes, so no new test is needed.